The long-input test for free-format reals does not build cleanly with g++ 12. It builds its inputs by concatenating a string literal with a very long run of zeros and a suffix, and g++ 12 emits a false warning on a literal concatenated with a long string. With warnings treated as errors, or just noise in the build log, this gets in the way. I want the test to compile without that warning on g++ 12. The test inputs and expected results must stay exactly the same, since they check mantissa and exponent handling at extreme lengths.

Right now the test has a helper, zeros(n), that returns a string of n '0' characters. Each case in FreeFormatRealWithManyDigits then builds its input with operator+, for example "1" + zeros(100005) + "E-100005" or "0." + zeros(99990) + "1E99999". The case for leading zeros of an integer form is zeros(200000) + "42", and the twenty-digit exponent case is "1E" + zeros(19) + "5". The warning comes from g++ 12 flagging the literal-plus-long-string form. The code itself is correct. The compiler's diagnostic is false.

I could silence it with a pragma around the array, or turn the warning off in the build flags. Both are compiler-specific and hide a warning that might be real elsewhere. A cleaner fix is to stop producing that expression shape at all. I'll change the helper so it takes a prefix, a count and a suffix. It starts a std::string from the prefix, appends n zeros in place, then appends the suffix. No literal + std::string temporary remains for the compiler to misjudge, and every call site reads as one call with its three parts visible. Since this is an odd-looking API for a helper, I'll note the reason in a short comment above it.

Edge cases: the leading-zeros case has no prefix, so I pass an empty literal, and std::string constructs from "" fine. The twenty-digit exponent case puts the zeros between "1E" and "5", which fits the prefix/count/suffix shape directly. The 201-digit halfway case is a plain literal and doesn't use the helper, so it stays as it is. I have to copy each count and suffix exactly, for example 1000005 and E-1000005, or the expected values 1.0f, 10.0f and 1e8f stop matching.

No other call sites of zeros should exist outside this file's anonymous namespace, but a quick search is worth it. The test's expectations are the check here. Every case should produce byte-for-byte the same input as before and still pass with the same ok flag and value, and the build under g++ 12 should come out free of the warning.